The GAEB XML import loses or garbles text that real exporters write. Sub-descriptions vanish from an item's long text. Performance descriptions and surcharge items come through without their labels or numbers. Description parts outside a complete text are ignored, lists run together, text complements stick to neighbouring words, a category label split into pieces gets the wrong short text, and additional texts outside the bill never reach the header. Signs like ≤ or ≠ lose their meaning in ANSI. Entries and header should read as the same bill does in its tagged GAEB form.

Today `Classify` knows only a fixed set of element names. `ul`, `ol`, `li`, `SubDescr`, `PerfLbl`, `MarkupItem`, `AddText`, `OutlineAddText` and `DetailAddText` all fall to `Id::Other`. So a sub-description's text never joins its item, list items are not blocks of their own, and a `MarkupItem` is not an entry at all. `AddText` is likewise unknown, which probably means its text is dropped or merged into whatever surrounds it. For multi-byte code pages, `Utf8ToAnsi` hands the text to `platform::WideToAnsi`, and the single-byte path maps each character through `tables.FromWide`. Either way a sign the code page lacks gets whatever the best fit picks, and for ≤ or ≠ that can change the meaning of a dimension.

I start with the element names. Each needs its own rule. A sub-description adds its detail text to the item's long text. Its outline, its `Qty` of 0.000 and its `QU` of "----" belong to the sub-part and must not overwrite the item's quantity and unit. Where the item has no outline, the short text comes from the first paragraph that has text, as with "Nur Unter". A performance description takes its `PerfLbl`, whitespace collapsed so that a line break and indent become one space. Without a label it takes the first outline that has text. Its long text is the concatenation of its detail texts. A `MarkupItem` keeps its position number and index, as in "1.0050.A". Like other text rows it carries the "-" marker and no unit price. `Description` with `OutlineText` and `DetailTxt` directly inside it, without `CompleteText`, must be read as well.

The paragraph rules need care, because the cases that already work must stay as they are. A complement between paragraphs is still its own paragraph, a table's cells are still separate lines, and empty elements such as `span` or `page` make no paragraph. On top of that, `li`, `ul` and `ol` become blocks, so text after a nested list, like "danach", starts a new line. An empty `li` adds nothing. Complements inside running text become separate words: a space goes before the caption and the body, but not before a tail of closing punctuation like ",". An empty caption adds no stray space. A category label in several `LblTx` pieces takes its short text from the first piece only. Its empty middle paragraph shows up as a double space there. Its long text holds every piece, with the complements in between.

For signs I want one conversion that both this reader and the RTF charset code use. It behaves like `WideToMultiByte`, except that ≤, ≥, ≠, ≈ and ∞ take ASCII forms when the code page lacks them. Anything else keeps today's conversion, so € still becomes 0x80 and ā still becomes "a". The single-byte table path has to apply the same exceptions, so the result does not depend on which path runs. The RTF charset code in `UnicodeToAnsi` should call the same helper for both its code-page attempt and its ANSI fallback.

Additional texts go to the header, in document order with the project and award lines. Outline and detail join with CRLF. An outline or detail on its own stands alone, and a text with both parts empty is skipped. An `AddText` inside an `Itemlist` belongs to the bill and must not become a header line. Its placement there still needs a look at how the item-list handling treats it.

The tests should pin each case down by its exact short and long text, quantity, unit and marker. The sub-description case must check that the quantity stays 5 and the unit "m2". The sign case must cover the position index as well as the texts. The header test should place `AddText` inside `OWN`, after it and at the end of `GAEB`, plus one inside the item list, and compare the full list of header lines. A corpus test against the tagged twin then checks the header on real files.